Importing a settings file opens whatever path the user picks. If that path is a named pipe or a device, the read blocks and the window hangs until something writes to it. Import should read only regular files and report anything else as not a file.

Today ImportSettingsFile builds a QFile on the user's path and calls open with ReadOnly. A FIFO or character device opens successfully, or blocks while opening, and the reads that follow wait on a writer that may never come. That freezes the UI. The existing failure path already returns SettingsNotAFile when opening fails, so the fix only needs to make opening fail for anything that is not a regular file. I will use OpenPlainFile from platform/PlainFile.h in place of the bare open.

A check with QFileInfo::isFile before opening would leave a gap: the path could be swapped for a FIFO between the check and the open. Opening through a helper that rejects non-regular files avoids that. I will add a comment explaining why. A test should point import at a FIFO and expect SettingsNotAFile to come back promptly, and an ordinary file should still import as before.